When a combo box in our styled UI takes keyboard focus, the chosen item's text disappears. The field keeps its plain fill and gains focus marks, so nothing looks highlighted, yet the label goes blank. Focused combos should stay as readable as unfocused ones, and a test should guard this.

The existing test samples two pixels of the combo's field and counts focus marks before and after `combo->setFocus()`. It never checks the text. The base style draws a focused combo's label in the palette's HighlightedText colour because it expects a highlight behind it. TStyle never draws that highlight: the field keeps its Base fill and only gets focus marks. So the text lands in a colour meant for a highlight over a plain fill, and it likely blends in. I want to handle CE_ComboBoxLabel in TStyle::drawControl. On a copy of the QStyleOptionComboBox, I set HighlightedText to the palette's Text colour, then hand off to QProxyStyle. Options that fail the cast go to the base unchanged. I rejected painting a real highlight, because the design relies on focus marks and not on a filled field.

The test needs to show that the text survives the focus. Over the label area, x from 156 up to 230 and y from 16 up to 32, I count pixels that sit nearer m_res colour 34 (the text) than colour 33 (the fill), using the sum of per-channel differences. Unfocused, the count must exceed 20. Focused, twice the count must exceed the unfocused count. The halving leaves room for the focus marks covering some of the text pixels.